Cutting one fractal surface at several requested covers currently redoes the surface analysis from scratch for every cover, and callers must carry a scratch buffer around to do it. Several covers per surface should cost about one analysis, with a simpler call and identical thresholds.

Today covercut::exactCut takes the block, one cover and a caller-owned scratch vector, and forwards to exactCoverCut. FractalMapGenerator::exactCuts calls it once per wanted cover on the same block, and makeMaps keeps a scratch vector alive only to pass it down. Each cut probably re-sorts or re-bins all size by size values, though what exactCoverCut does inside still needs a look. I am replacing the per-cover function with covercut::exactCutter(block), which builds an ExactCutter once and answers cut(cover) as often as needed. The cutter owns its working storage, so the scratch argument goes away everywhere.

In exactCuts I hold the cutter in a std::optional and build it only when some cover still needs maps, so a fully served surface costs nothing. I can also add a fast path in the selector's row lambda: when tiesAbove is zero, each cell is just value > threshold, so the loop can skip CutCells. The test that checks manifest thresholds switches to the new call and must still match the stored thresholds to 17 significant digits.